The Vibrascend effect class is bound directly to VST3: it derives from the VST3 framework base, so its DSP, parameters and state cannot be reused for another plug-in format without carrying VST3 along. The effect should stand on the shared, format-neutral plug-in base, with VST3 supplied by a separate binding class. The creation and editor-view timing bench, along with the tests and other benches, should keep measuring exactly what a VST3 host gets.

Today this bench news up `CLS_VIBRASCEND` directly. It times that construction, calls `createView("editor")` on a fresh instance for the first-view figure, and calls `release()` when done. The medians come from 200 later instances and 50 later views. All of this works only because `CLS_VIBRASCEND` derives from `IFxVST3`. Once the effect derives only from `virtual IFxBase`, it no longer has `createView` or the reference-counted `release`. Those belong to the VST3 side.

So the bench has to construct the VST3-bound class, which lives in `effect/vst3`. It is not enough to make the bench compile against the bare effect. The bench is meant to time what a host pays for an instance and its editor, and that cost now includes the binding's construction. I only need to swap the include and the type in `TimeCreation`, `TimeFirstView`, and the first instance and the loops in `main`. The measurement logic and the counts stay as they are.

Because `IFxBase` is a virtual base, the most-derived class has to construct it. The test probe shows this by passing `Declaration()` itself. The VST3 binding presumably does the same in its own default constructor, which is why the bench can keep a plain `new`. I still need to check that the binding's construction stays as cheap as before. The same rename has to reach every test, fuzz harness and bench that instantiates the effect. The check for all of them is that they build and behave as before. The state-size assertion of 108 bytes in the threading test should still hold, which confirms the state layout is untouched. This bench should still report creation and view times on the VST3 instance.